The main window's buttons and menu items each carry their own hand-picked control numbers, kept apart from any shared description of the program's commands. The end-to-end run test finds the Start/Stop button by that old number. It needs to keep working once buttons and menu items are numbered from one common list of commands, and it should build against the wide-text helper in its new home.

The end-to-end test finds the main window by its class name and gets the Start/Stop button with GetDlgItem(window, win32::kStartStopId). Then it posts BM_CLICK to the button. In the window header, the command buttons (Activate, Add, Remove, Start/Stop, Move Up, Move Down) are leaving the MainControl enum, and the separate menu command enum is going away too. A button's number will instead come from win32::CommandId(Command), which is 200 plus the command's value. So the test has to ask for win32::CommandId(Command::StartStop). That is the same number the window gives the button, which is better than hard-coding a copy.

The WideText_windows header also moves from settings to base, so the include changes with it. That is the whole edit to this file. I should check that Command is in scope here, probably through Win32MainWindow.h, which now includes app/Commands.h. The test's meaning doesn't change: clicking Start/Stop should still start the queued scripts in order, two at a time.